When the repository copy reads the source's rows, a row that fails to read part-way through a table must not be taken as the end of that table. Today that is not pinned down, so a copy could report success with rows missing. The copy should fail with the database's reason, naming the statement, and leave the target as it was. Texts that hold a NUL byte have the same risk: they must reach a SQLite target whole. On PostgreSQL, which cannot store such a text, the copy should be refused with a clear reason rather than storing the text cut at the NUL.

The copy moves rows through a prepared SELECT on the source and batched inserts on the target. What I am not sure of is how the read loop tells "no more rows" apart from "the step failed". If a failed step counts as the end of the table, the copy carries on, commits the rows it already has, and reports success. I need a test that makes the source fail at a known row, well after some batch has already gone to the target. A bare final failure proves nothing about partial writes.

A corrupt file is too fragile to build a read failure from. Instead I rebuild NOTCAT as a view over a plain table of 250 rows. For NCAT_ID 150 the view computes the absolute value of the smallest 64-bit integer, which SQLite refuses with "integer overflow". Every other row reads normally, so the failure arrives mid-table. Between two SQLite files the copy may take a faster route that never steps rows one by one. To force the row path, I open a transaction on the source's data access around the copy and end it afterwards. I then expect the copy to fail, with a message starting "A statement of the repository copy failed: SELECT NCAT_ID" and containing the database's "integer overflow". The target's content must equal what it held before. The target must also not be left inside a transaction, because the error path could easily skip the rollback.

The NUL byte case comes from the same concern of values silently changing in flight. If any layer treats a text as terminated by its first NUL, through a strlen, a null-terminated length in a bind, or a C-string conversion, "ab\0cd" arrives as "ab" and nobody notices. SQLite can store all five bytes. PostgreSQL's text type cannot hold a NUL, so there the right outcome is a refusal that says why. Truncating would be the wrong choice, and so would escaping the byte into something else. The refusal probably belongs at bind time in the data access layer, so its message, "holds a NUL byte, which PostgreSQL cannot store", has to surface through the copy's error.

For the SQLite target I check the stored length with length(CAST(NCAT_DSC AS BLOB)) and expect 5. I count bytes because comparing the value read back could be fooled by a driver that itself stops at the NUL. For PostgreSQL I expect the copy to return false, the reason to appear in the error, and the target content to be unchanged. Partial writes before the refused row must not survive.

Beyond the copy, the same guarantees probably need matching work and tests elsewhere. The data access layer needs texts bound at and around the bound buffer's size to read back whole, and NUL texts to be refused on bind. The file move should fail on an unreadable row and restore the old file. The monitor should refuse a task code that holds a NUL on PostgreSQL. I will check that the copy's rollback and error path also cover a bind failure on the target side, not just a read failure on the source.